kelpo32 only understands its DOS-style switches such as /T, /H and /?. On POSIX that is unfriendly. There is no --help or --version. A mistyped "--something" gives no clear error. A start directory whose name begins with a dash cannot be given. There is also no way to keep the scan from crossing into other mounted file systems. I want --help, --version and --one-file-system to work. Any other long option should be rejected on stderr with exit status 2, and "--" should end option parsing. Separately, on Windows, a start directory typed with characters that do not survive the text form should still be found and entered.

Right now ParseOptions builds everything from CmdLin::HasSwitch and the positional text. Help is shown only for /H or /?. The start directory handling is all text. It takes the current directory with GetCurrentDir(startedIn) and upper-cases the first positional into StartDir. It tries ChangeDir(StartDir) to check that the directory exists, then changes back to startedIn. On Windows the upper-cased, converted text is not always a faithful name for what the user typed. So the existence check, and later the walk, can miss a directory that is really there.

For the native-name part, I keep the text for display and carry the platform's own form next to it. GetCurrentDir and ChangeDir grow a native argument that is empty on POSIX, and ChangeDir uses the native form whenever it is given one. StartNative comes from CmdLin::PositionalNative(1), the argument exactly as typed. The saved startedInNative goes back into the restoring ChangeDir. WalkTree receives StartNative only when the directory it walks is StartDir itself. StartNative has to be cleared wherever StartDir is: SetStartValues, ResetReportState and ModuleShutdown.

For the long options I want one early check, CheckLongOptions, run at the top of RunBody before the "Kelpo32" banner. That way --version prints only "kelpo32 " plus the version. It relies on a KELPO32_VERSION macro that probably has to be defined by the build. An unknown name writes "kelpo32: unknown option '--name'" to stderr, followed by the help title, then halts with 2. I pull the title into HelpTitle so the help text and the error line cannot drift apart. In ParseOptions, --help simply joins the existing /H and /? test, so all three produce the same help. --one-file-system sets OneFileSystem, which ScanDir passes into the walk options. Doing the check in ParseOptions instead would run after the banner and console setup, which is the wrong order for --version and for errors.

On the CmdLin side, what counts as a switch now depends on position, so IsSwitchArg takes the argument index. After "--", nothing is a switch or a long option: "--version" there is a positional, and so are "-old", "/T" and a second "--". The tests should pin exactly that. LongOptions should list names in order, stopping at the first "--". A bare "-" is not a long option. Switch letters after "--" must not be found. PositionalNative should be empty on POSIX.